Video in the transcoder now goes straight from the decoder to a single scale-and-convert step before the encoder. The job settings let users ask for more than that path does. Cropping bands, padding borders, a user filter chain, deinterlacing, per-frame hooks (including the custom hook callback) and the realtime preview window are all missing from it. The video statistics log is never written either. Video output should honour these settings and still deliver every frame a filter chain holds back at end of stream. Switching the preview off mid-run must not close the window while a worker is showing a frame.

Right now HandleDecodedFrame sends each decoded video frame, once it passes the start-time check, to EncodeVideo(Ost, Ist, Frame) for every output fed by that input that needs encoding. EncodeVideo has only one Scaler and one Scaled frame, so all it can do is change size and pixel format. TOutputStreamState has no crop or pad fields, TInputStreamState has no filter graph, and TTranscoder keeps no hook, preview or vstats state. ReceivePackets reads only the first four bytes of the quality-stats side data (the lambda) and drops the rest.

I plan to split the video path into stages. PrepareVideoFrame runs in HandleDecodedFrame before the rate emulation and start-time checks. It does per-input work such as deinterlacing into Ist.Deinterlaced, and it calls RunFrameHooks and RunCustomHook. FilterAndEncode then takes over the video branch. That leaves the output loop handling audio only, and it throws on anything else. FilterAndEncode feeds the frame through the graph built by ConfigureFilters, if there is one, and passes each frame from the sink to EncodeVideo. I keep the graph on the input state rather than on each output: one decoded picture goes through the chain once and then fans out to every encoder. The sink's time base is not the input's, so EncodeVideo now takes an explicit PTS in AV_TIME_BASE_Q and stops reading the timestamp off the frame. ConfigureFilters returns bool and stores its message in FFilterError, so a graph that fails to build can be reported in words.

Inside EncodeVideo, CropScalePad handles the geometry. Cropping goes through a Cropped frame, with av_frame_apply_cropping added to the lavu binding list, then the Scaler into Scaled, then pad borders. Scaled remains the picture the encoder gets. I record FirstCrop*, FirstWidth and FirstHeight, and cache ScaledWidth, ScaledHeight and ScaledFormat. My guess is that this lets me notice when the input geometry changes mid-stream and rebuild the scaler only then, not on every frame. I'll check that against how the encoder's size is chosen.

Flushing is the subtle part. DrainDecoder flushes the decoder and then, if a graph exists, sends a null frame to FilterSource and pulls from FilterSink until it returns an error. Without that, frames a filter still holds at end of stream would be lost. A frame whose pts is AV_NOPTS_VALUE falls back to Ist.Pts. Each drained frame is unreffed before the next pull.

For statistics, ReceivePackets reads the rest of the quality-stats layout. Byte 4 is the picture type and byte 5 is the error count. The 64-bit squared errors start at offset 8. Each one is read only if the side data is long enough, and at most three are kept, in Enc.Errors. I take the packet size before WritePacket, because the packet may be consumed there. WriteVideoStats runs only when S.VStatsFileName is set and writes to FVStats, which the destructor closes. FQpHistogram has 52 bins. For hooks, Run sets FCustomHookOn from whether FOnCustomHook is assigned and FHooksActive from FrameHooksActive(). The job's FrameHooksActive() returns false for now, until hook modules can be added. For the preview, the job keeps a shared_ptr FPreviewer. SetPreviewFlags moves it out under PreviewLock when bit 0 goes from set to clear, and the pointer is released after the lock is dropped, since closing the window needs the main thread. CleanUp resets it. The worker keeps its own reference while it shows a frame. FLastPreview probably throttles how often frames are delivered.

Tests should check that a filter which delays frames still yields the full frame count after the flush. Crop and pad should produce the expected output dimensions. The vstats file should get one line per coded video frame, with a picture type. Short quality-stats side data must not be read past its end. Turning the preview off during a run must neither deadlock nor free a window that a worker is still using.